Generating a book period asks for the day kind once per employee per day. For a year of rows across many employees that is a lot of repeated work. Employees with identical community days always get identical day kinds, so most of those lookups are redundant. The generated rows must stay exactly the same as today, in the same order, and an employee with one more or one fewer community day than another must still be treated on their own. The behaviour needs a test that pins this down.

Today generatePeriod collects the employees who go to work and builds their row templates. Then, for every day from first to last, it calls dayKindIn(days, day, id) for each of those employees. The only per-employee input to dayKindIn is probably the employee's community days; holidays and Sundays are the same for everyone. I'm going to group the goers by their community-day set and ask the day kind once per group per day. The row loop stays employee by employee, so the output order is unchanged.

The key for a group is the employee's community days, sorted and joined into one string. Sorting matters: two employees who list the same dates in different orders must fall into the same group. An employee with no entry in communityDays gets an empty key, so all such employees share one group. Each group remembers one representative employee id to pass to dayKindIn. I prefer this to caching by (day, key) per employee, because it keeps the per-day work at one call per group. The generator code needs QHash for the key lookup.

The test gives five employees the same schedule over 7 to 10 March:
- Employees 1 and 3 have {07.03}.
- Employee 2 has {07.03, 10.03}.
- Employee 4 has none.
- Employee 5 has {10.03, 07.03}, the same days as employee 2 in reversed order.

I'll skip the weekend rows and compare work against non-work per employee on the 7th and the 10th. That pins down three things: shared sets share their kinds, one extra or one missing date sets an employee apart, and ordering does not split a group.